The lab's reconstruction helpers accept a sinogram or filter that the program itself would also take, even when it holds values that are no usable line integral or filter tap. That yields meaningless slices with no clear cause. Loading a filter and reconstructing from the program's arrays should instead refuse such values. The error should name the file, or say whether the sinogram or the filter is at fault.

Today LoadFilter only runs the lab's input rule on the file and then LoadFilterFile. It only checks that the file could be read. The taps that end up in FilterKernel are never looked at. ReconstructLoaded goes straight to RunReconstructionSteps on whatever RawSinogram and FilterKernel hold. The program would take non-finite or out-of-range values, so the lab would quietly reconstruct garbage. The shared bounds in option_bounds.h give me LineIntegralProblem and TapProblem, which return an empty string when the values are fine. Using them keeps this file in step with the sinogram reader and writer and with the filter command, and saves me writing a separate finiteness check here.

I check the taps right after loading, prefixed with the filter path, so the user sees which file is wrong. I also check again in ReconstructLoaded, since callers can fill the arrays directly. There the message says "the sinogram's" or "the filter's". The filter is checked only when `filtered` is set, because the simple method ignores it. The header comments must say both functions refuse these values. Tests should feed a NaN into RawSinogram, and a bad tap with and without `filtered`, and check the exception text.